On Windows, when the device library is loaded by bare name, the console reports only the name it searched for, such as CorvalaAPI.dll, and not the file it actually loaded. An operator can't tell whether the DLL came from the console's own folder or from a system folder, and that matters when checking whether the maker's DLL has replaced the simulated one. The reported file should be the full path of the DLL that was loaded. If that path can't be found, the console should still fall back to the bare name.

Right now OpenByName sets `opened = file` before calling OpenLibrary. The loader searches the application directory and then System32, so `opened` only repeats the requested name and never says which directory the DLL came from. There is already a helper, ProgramDirectory, that calls GetModuleFileNameW with a null handle and grows its buffer until the path fits. That same call works for any loaded module, and the HMODULE is just the handle OpenLibrary returns.

I could rebuild the path by checking which of the two candidate paths exists. That can disagree with what the loader really picked, and it breaks if the search order changes. Asking the loader for the module's file is exact. So I'll move the buffer-growing loop into ModuleFile(HMODULE), which returns the full path or an empty string when GetModuleFileNameW fails. ProgramDirectory then calls it with nullptr and keeps cutting at the last separator as before. In OpenByName, `opened` gets filled after the load: if the library loaded and its path is non-empty, it is converted with Utf8FromWide. Otherwise it stays the bare name, so a failed load still reports what was requested. Passing the library pointer back as an HMODULE is fine because it is the handle LoadLibraryExW gave.

The Windows test for loading the simulated library should now expect lib.File() to equal ExecutableDirectory() plus PathSeparator() plus kDeviceLibraryFile. That matches the path it already expects for FileOf of the table's OpenControllers. The help text that tells operators where the DLL is looked for probably needs a look too, so that it agrees with the path now reported.